Failures from opening a movie are reported through a shared, process-wide last-error string. Callers such as the decode test helper have to read that global after a failed open, which is fragile. I want the open call to hand its failure message straight back to the caller that asked for it.

Today DecodeMovie calls Open with the path and OPEN_ALPHA. On a null handle it copies LastError() into out.error, which is why the file includes engine/last_error.h. The message lives in global state, so it depends on nothing else having written or cleared it in between. That matters for tests that reset it with ClearLastError() and for threaded decode paths. Open is gaining an ErrorText out-parameter, so here I declare a local ErrorText, pass its address, and fill out.error from error.c_str(). After that the last_error include has no use here and goes.

Every other caller of Open and BufferOpen in tests and tools needs the same treatment, and SetUp calls to ClearLastError have to go. Some helpers may want to default the argument to nullptr. The existing tests should then check the exact message text through the returned ErrorText, for example kErrNotVexil on a truncated header or kErrReadingHeader on truncated tables.